Converting a scanned input does not yet go through a full second pass over the transport stream with the video and audio handlers and the multiplexer. The conversion should run that pass for the user's chosen tracks. Audio tracks it cannot handle yet, which are the ones that would need actual audio conversion, should be left out with a message instead of breaking the run. A request that leaves nothing to convert should be refused with no output written. Front ends and tests also need to see which tracks were converted and the timing the run reached.

Today the engine holds only the UI port, the input view, the scanned track table, the H.264 IDR state and the scan pass. It also defines ConversionRequest and ConversionOutcome itself. The new conversion pass returns ConversionOutcome from run() and takes a ConversionRequest, and it now carries more fields: refused, videoWritten and timeRemoved. So both structs belong with the pass. The engine should include the conversion pass header rather than keep its own copies. The engine then owns every piece the pass works on: the output writer, run settings, stream timing, multiplexer, video handler, MPEG audio assembler, AC-3 assembler, an audio converter, and the pass itself.

The converter is a NoAudioConverter, which probably converts nothing yet. Any track that would need it has to be dropped before the run starts. The AC-3 assembler hands everything except plain AC-3 frames to the converter, so that probably means E-AC-3 tracks, and AC-3 tracks when "Convert AC3 to MPEG audio" is checked. Rather than edit tracks_, I copy the user's choice into a separate runTracks_ through prepareTracks. That keeps the scan result intact, so a second conversion with different options starts from the real selection. The pass is handed runTracks_, and convertedTracks() exposes it alongside timing().

Declaration order matters here, because members are built in that order and the pass and the assemblers hold references. The converter, timing, run settings and multiplexer come before the video handler and the assemblers, and pass_ goes last. The constructor in the source file has to wire these up, and runConversion has to call prepareTracks first. When prepareTracks returns false, runConversion returns an outcome marked refused with nothing written, and it still needs to call finished(). Tests should check several cases. A request whose only audio needs conversion should leave that track out of convertedTracks() and show a message, while tracks() stays unchanged. A request with nothing convertible should be refused with no output file opened. A plain AC-3 run should keep its track.